Two test helpers each hand-roll the whole QVX container layout: the little-endian word writer, the per-track audio length prefixes, the length-prefixed video planes, the header fields, the track table and the frame index with its key bit. One derives the data offset from the real container code, the other hardcodes the arithmetic, and they already disagree on how capacity defaults. The tests should share one serialization of the file layout, so a format detail is fixed in one place and the two suites cannot quietly drift.

Right now the synthetic-clip helper writes a whole QVX file by itself. It uses a local `Append` built on `StoreLe32`, and an `AppendPlane` that takes a boolean. When the flag is set, that boolean adds a length word of payload size plus four before the plane. `Record` writes one audio block per track, a byte count of `4 * count` followed by the words, and only track 0 gets `frame.audioWords`. It then writes the alpha plane when `videoFlags & 0x100000u`, always writes the luma plane with its length, and writes the two chroma planes with no prefix unless `0x20000u` is set. `BuildQvxWithPayloads` then lays out the index itself. Each entry is the running offset ORed with 1 for key frames, followed by a closing offset. It tracks the largest record, fills a `ContainerHeader` with `offset - 8` as the size, serializes it into `kHeaderBytes`, and writes three per-track tables before the index and the records.

The other test helper does the same job again with its own `AppendWord`. It writes the data offset as `44 + 12 * tracks + 4 * (capacity + 1)` by hand and builds the header word by word. So the same layout knowledge sits in two places, written two different ways, and any format change has to be made twice. The capacity rule already differs. Here it is `clip.capacity ? clip.capacity : frames`, and there it is `std::max(q.capacity, frames)`.

I want one test-support builder that takes the header fields, a list of track entries (largest PCM, rate-and-flags word, id) and a list of records, each holding bytes and a key flag. It should own the index, the largest-record value, the size field and the header serialization. It should also export the small pieces both helpers need: appending a word into a byte vector, appending a length-prefixed audio block, and appending a plane with its size-plus-four length. I considered only sharing the word writer, but the offset, index and header logic is where the real duplication and risk sit, so the whole assembly should move. The two flag masks should become named constants, `kVideoAlpha` and `kVideoGrayscale`. I still need to check where those are defined, so both the builder and the format side agree on them.

The encoding has to stay byte-for-byte the same. Each audio block must still be a byte-count word followed by the payload. For the synthetic clip that means I build the payload from `audioWords` first and then prefix it, so an empty payload still gives a zero count on the other tracks. The luma and alpha planes keep the plus-four length, and the chroma planes stay unprefixed. The track table values stay `4096 * (t + 1)` and `22050 | 0x50000000u`. Index slots past the written frames should stay zero, and the final entry must be the end offset. The largest record is compared on total record size, which matches both old versions.

The capacity default is the one spot where behaviour could shift. Both callers now pass their raw capacity straight through, so I need to look at how the builder resolves a zero or undersized value. If it takes the maximum, the synthetic clip behaves the same whenever its capacity is zero or at least the frame count, but an explicit smaller capacity would no longer be honoured. I should confirm no synthetic clip relies on that. The other helper's call sites switch to pointer-style `AppendWord(&packet, ...)` and `AppendWord(&frame.video, ...)`, and its local writer goes away.

For tests, the existing suites that parse these generated files are the main check. They should pass unchanged. A focused builder test should pin down the data offset against `FrameDataOffset`, the key bit on index entries, the trailing index entry and zeroed slots beyond the frame count, the header size field being total length minus 8, and the largest-record field. It should cover grayscale and alpha flag combinations, plus a zero capacity against an explicit one.